The test helpers that drive the simulator over a pseudo-terminal have grown wordy and uneven. Stopping the simulator and reading its exit code go through several overlapping entry points, plus a separate "run to the end" helper. Timing mixes std::chrono with Qt's timers, and the device path is converted with the locale codec rather than as a file name. I want a smaller, consistent helper set that behaves the same for the tests: one clear way to stop the simulator and get its exit status, and plainer frame building, reads and hang-up detection.

Today the helper file has a `PtyClient` with a public `close()` that the destructor calls. It also has a `SimProcess` that owns a heap-allocated `QProcess` behind `m_` members and offers both `terminate()` and `waitForExit(timeoutMs)`. A free `runSimToEnd` starts its own `QProcess` and can hand back stderr. `pageCommand` builds the frame by appending to a `QByteArray` one piece at a time. `read` computes a deadline with `std::chrono::steady_clock` and rebuilds a `pollfd` on every pass. Nothing is broken, but there are too many paths for a small job, and two ways of keeping time.

For the process I want one function, `exitCode(bool terminate)`. It optionally sends `terminate()`, then waits up to 5000 ms. It returns the exit code only if the process has ended with a normal exit, and -1 otherwise. `waitForFinished` returns false when the process has already stopped, so I also accept `state() == NotRunning` as "ended". Otherwise a process that exited before the call would wrongly report -1. The destructor uses the same path: if the process is still running and `exitCode(true)` comes back negative, it kills and waits again. I keep the `QProcess` as a plain member named `process` and expose `firstLine` and `slavePath` directly; there is no need for a `unique_ptr`. Startup collapses into `start(program, arguments)` and a single loop that waits for the start and then for a full line. The "PTY " prefix check and the trimming of the path stay as they are. `runSimToEnd`, `terminate()`, `waitForExit()` and `close()` go away. Any test still calling them needs a look and will probably switch to `exitCode(false)` on a `SimProcess`.

In `PtyClient`, I open the path with `QFile::encodeName`, the right conversion for a file system name. The write loop becomes a `for` loop, and `std::max<ssize_t>(n, 0)` counts only bytes actually written, so a retried `EAGAIN`/`EINTR` adds nothing. `read` switches to a `QElapsedTimer`, and I can drop `<chrono>`. The remaining timeout is clamped at zero, so a late pass polls without blocking instead of passing a negative timeout. One `pollfd` is enough, because `poll` rewrites `revents` each time. The loop still stops at `count` bytes, on timeout, or when `read` returns zero or an error.

`waitForHangup` now treats only a zero-length read or `EIO` as a hang-up, and drops the `POLLHUP` bit check. A read after the other side closes should report one of those anyway. Leaving out `POLLHUP` means any bytes still queued get drained first, instead of the call returning while data remains unread.

`pageCommand` becomes a single concatenation. Casting `page >> 8` to `char` keeps the same low byte as masking with 0xFF first, so the frame is unchanged: "WEP", the index, the page high and low bytes, the data, and the checksum high and low bytes. I move `scratchDirectory` below `waitFor` and tidy the includes. Neither changes behaviour.

Tests should pin down several things. `pageCommand` output should match the old byte layout, including a deliberate checksum error. `exitCode(false)` should return the real code for a simulator that exits by itself, even when it has already finished before the call. `exitCode(true)` should stop a running simulator. `read` should return early with a partial buffer at its timeout. `waitForHangup` should report true once the simulator closes its end, and false when it stays open for the whole timeout.